A medium with many folder buttons is slow to show its first frame: every folder's sub-menu buttons are constructed and laid out up front, though they stay hidden until a folder is opened. Startup should cost nothing for sub-menus that are never opened, while folders still behave the same.

Today the LaunchButton constructor builds a child LaunchButton for every entry in config.children. It connects each child's done signal, sorts the children by priority and keeps guards for them. MainWindow::buildLayout then walks each folder's children() to place them and assign state-machine properties. So a large medium pays for every hidden sub-menu before anything appears. I want to build the children the first time children() is called. That makes it non-const, and it needs a flag so the children are made only once. Children made late are added to a window that may already be showing, so they must start hidden and without focus. Otherwise they would flash up or take tab focus.

Callers that only ask whether a folder has children must not trigger construction. onStartProcess, dragEnterEvent, dropEvent and buildLayout's skip test switch to a cheap hasChildren() that reads config.children. Laying out the children moves to the first click, in MainWindow. Its handler is connected before the transitions are added so that it runs first. A test should check that no child exists until the folder is opened or its children are looked up, that calling children() twice makes no duplicates, and that the priority order is kept.